The paint routine of the product tile delegate has grown into one long function. It works out the tile geometry, loads and crops the picture, builds the cached chrome, draws the picture or the initial letter, draws the stock chip, the name and the price, all inline. That makes it hard to read and hard to change one part without risking another. It should be split into small, separately understandable pieces. What each tile looks like and how it is cached must stay exactly the same.

Right now ProductTileDelegate::paint does everything inline. It computes the tile rect, the inset card, the picture rect, the bottom row, the add mark and the price rect in the tile's own coordinates. It looks up a scaled and cropped picture under a "pos-tile|url|WxH" key in QPixmapCache, and otherwise falls back to image_cache and requests the picture if it is missing. It then builds a "pos-tile-chrome" pixmap through kept() with a key from five booleans. After that it draws the picture or the first letter, then the stock chip, the name and the price. There is no bug to fix. The problem is length. The geometry, the cache logic and the drawing are interleaved, and the lambda captures a long list of locals. Other screens are being broken up the same way, with helper builders pulled out of a big constructor.

I'll split it along the seams the code already has. The geometry becomes a pure function of size and direction, returning a small struct with tile, card, pic, mark and price. The five flags that key the chrome go into a state struct. The chrome function can then take the parts and the state and build its key from exactly those flags. Picture loading becomes a function that takes the url and the target size and returns a null pixmap while the image isn't loaded. The picture/initial drawing and the stock chip each get their own helper. paint() is left to orchestrate, and keeps the name and price drawing since those are short.

One point needs care. Right now requestPicture is called only when neither the pixmap cache nor image_cache has the image. I don't want the loader helper to trigger requests itself, because requestPicture is a delegate member and the helper should stay free-standing. So paint calls requestPicture when the returned pixmap is null. That covers exactly the same case, since a null return means both lookups missed. The failedPictures() guard and the empty-url check stay in paint and come before the call.

I also need to keep the draw order and the opacity handling. The chrome is drawn first, then setOpacity(kOutOfStockOpacity) when the product is out of stock, and then the picture, chip, name and price. The chrome itself applies opacity before the picture ground and the mark, as it does today. The chip helper returns early for a backorder product with stockQuantity <= 0, which is the same condition as the old noChip. The initial letter still uses option.direction through drawLine, so I pass the direction in. The name box keeps the same formula: pic.bottom() + kTilePadding, with a height of two name-font lines.

Cache keys must stay the same strings so that behaviour and memory use don't change. Picture keys still use the pic size, the chrome key keeps its rtl/hover/focused/out/drewPicture order, and the chip key keeps tone and text. All helpers live in the anonymous namespace next to kept(), so nothing new shows up in the header.

For testing, a rendering comparison is the natural check. Paint tiles before and after in each state (normal, hover, focused, out of stock, with and without a loaded picture, rtl and ltr, backorder with zero stock) and compare the images. I'd also pin down that painting a tile whose picture isn't loaded still calls requestPicture exactly once per paint, and that a url in failedPictures is never requested.